If the saved-connections list holds two or more entries with the same name, picking any of them on the saved connections page always connects with the first entry of that name. Such lists can come from hand editing or from an older build. Choosing a connection should use exactly the entry that was picked, so that each duplicate can still be reached and used on its own.

Right now `SavedConnections::take` gets the name from `chooser->selectedSavedConnectionName()`. It walks `stored_connections(machine)` and loads the machine from the first record whose `nice_name_` matches. When names repeat, the second and later records can never be chosen. The page lists them, but the name alone cannot say which one was picked. The proxy list now gives each later duplicate an id of its own and keeps a rank, meaning how many earlier entries share its name. So the chooser probably needs to expose that rank through something like `selectedSavedConnectionRank()`, and that method still needs a look. `take` then passes name and rank to `saved_connection_position`, which the delete and rename rules already use. This keeps every action on the same definition of "this entry".

I look up name and rank again in the store as it is now, and I do not keep a position from the page. A position could point at a different record after the page renames or deletes entries. If the rank has gone past the number of records with that name, `saved_connection_position` returns the list's size. `take` then returns false, the same as a missing name does today. I bind `stored` to a local so the reference `c` stays valid. The helpers are tested with a list that repeats names: every record must be found by its name and rank, and only by that. Ranks out of range, names differing only in case, and an empty name must all come back as not found.